Numbers across the app and the printed and offline reports are formatted ad hoc, each value on its own: a whole value shows no decimals while its neighbour shows two. In the cover and fact-sheet lists of main crops this gives lines like "Maní 430 ha; Papa 120,50 ha", which look inconsistent and are hard to compare. The values listed together should share one number of decimals, and every place that shows numbers should format them the same way.

Today figureText picks the decimals value by value, with zero when std::floor of the value equals the value and two otherwise, and then appends the unit: bare, with " %" for a percentage, or with a space and the unit. The profile cover and the offline fact sheet build their "Principales cultivos" lists by calling figureText once per part. So each crop decides its own decimals, and a list mixes whole and fractional numbers. The ranking model and the map readout repeat the same floor test, and other callers use locale.toString directly.

The shared number_text helpers, numberText and decimalsFor, decide decimals once over a whole set of values. In this file I pull the unit suffix into a small withUnit function. figureText then formats its single value through decimalsFor of a one-element array, so it behaves as before for one value. A new largestPartsText gathers every value in figure.largest, computes one decimals count, and joins "name value unit" entries with "; ". I put it next to figureText and declare it in the header, and I do not leave each report to build the list itself, because the cover and the fact sheet should produce the same string. The fact sheet then escapes the whole joined text once, where before it escaped the names and values one by one. The header comment gets the "Maní 430 ha; Papa 120 ha" example.

A test should pin down a list with one fractional value, where all parts get the same decimals. It should also cover the percentage unit spacing, an empty unit, and "Sin datos" for a missing single value.